Dragging a figure whose measures are quoted in texts, as the measuring tools leave them, needs a benchmark of its own. Today only bare measure values are timed, so the cost of drawing the quoting texts while dragging goes unmeasured. Each step should be timed with every quoting text regenerated and drawn, to see what quoting adds and to guard that path.

The existing benchmarks time a drag step over 1000 measures: one draws the measures themselves, and a floor case formats each value and measures it in its font without the text view. Neither covers the common case where each measure is shown by a text that quotes it with "$1$". When such a text's referenced value changes, the text view has to rebuild the display string. That is the path now changing, because the view can rewrite only the values that changed in a display string it built itself, so this needs numbers.

I add BM_DragStep1000MeasuresQuotedDrawn next to the drawn case. It makes one classe_text object per measure, links the measure with add_text_reference, sets the stored text to "$1$", marks regen_pending and places the text at the measure's position. In each iteration it steps, recomputes, draws the background and calls DrawKPTexte on every text. static_display points at the bench display device during the run and is cleared before the device is destroyed. per_measure reports the cost per measure, so the result compares directly with the drawn and floor cases.